Each camera setting in CameraSettings (exposure time, ISO, points) has its own hand-written getter and setter, and they all repeat the same logic. The getter reads the value from the key-value store the first time and caches it, falling back to a default when there is no store. The setter writes the value through and updates the cache. Adding another setting means copying this code again, which invites mistakes such as a wrong key, default or cache field. I want that logic written once, shared by every setting, with no change in behaviour for callers or for what ends up in the store.

Today every stored setting repeats the same shape. storedExposureTime checks whether exposureTime_ is null, loads kExposureKey with kDefaultExposure through store_->loadDouble when store_ exists, or uses the default, and returns the cached value. storeExposureTime calls saveDouble when store_ exists and then assigns the cache. ISO does the same with loadDouble and saveDouble. Points differs only in using loadInt and saveInt. The three copies differ only in the cache member, key, default and value type, so any fix or new setting has to be repeated by hand.

I'll put two function templates in an anonymous namespace, one for the lazy cached read and one for the write-through. Each takes the shared_ptr store, the Nullable cache by reference, the key and the default or new value. The double/int split is handled by small load and save overloads that the templates call, so the type of the cache picks the right store call. I could add a generic load/save on IKVStore instead, but that changes the interface and probably other implementations. Overloads local to this file keep the change contained. Each public member then becomes a one-line call.

One subtlety is that T is deduced from both the Nullable<T> cache and the default or value argument. If a default constant's type doesn't match its cache exactly, for example an int kDefaultIso against a double cache, deduction fails and the code won't compile. I need to check the constant types and the points argument. The behaviour with a null store_ must stay as it is: the getter caches and returns the default, and the setter only updates the cache. The getter is const, so the cache members must still be mutable, as they already are for the existing assignments. The setter's parameter being named store inside a function called store needs care, but the body only calls save, so the shadowing is harmless.

Tests should pin down several things. The first read hits the store once and later reads don't. Without a store, the defaults are returned. A store call persists through the right typed method and updates the cached value. Points goes through the int path while exposure and ISO go through the double path.